Data members in the exporter code share their names with constructor parameters and locals: the SaverWriter constructor's parameters output and buffer have the same names as its members, and the exporter's own members (impl, lock) look like any local. That makes the code harder to read and invites shadowing mistakes. The project is moving to a single convention in which data members carry a trailing underscore, as already done in the form and test classes. The exporter source should follow that convention, with no change in behaviour or in its public interface.

Today TExporter holds its state behind a shared pointer named impl. That state covers the output path, the group, the stub path, the name mode, the settings block, the copy buffer and the success and error fields. Execute takes a mutex named lock while it copies the settings. The helper class SaverWriter keeps two reference members, output and buffer, and its constructor parameters have exactly the same names. Inside that constructor body, the bare name buffer refers to the parameter, not the member. It happens to be the same object, but a reader has to stop and work that out. Every other member function then uses the same bare names with the member meaning.

The need is consistency and readability, not a bug fix. Other classes in the project, such as the saver form, the export dialog test and the exporter test fixture, are being moved to a trailing-underscore style for members. The exporter should match them so that a member is always visibly a member. I pick the suffix instead of renaming the parameters, or writing this-> everywhere. The suffix is the convention the neighbouring code is adopting, and it removes the shadowing at its source.

Concretely, impl becomes impl_ throughout. That touches the constructor initializer and the SetFieldText calls, GetSettings, Succeeded, ErrorText, run, and all of Execute. In SaverWriter, the members become output_ and buffer_, while the constructor parameters keep their plain names. The constructor body's resize call still uses the parameter buffer, which binds the same vector, so behaviour stays the same. Position, Write, Copy and Reserve switch to the suffixed members. The mutex used in Execute becomes lock_.

The renames to impl_ and lock_ also have to land in the header that declares TExporter, which still needs a look. The public accessors the tests call, Lock() and GetSettings(), keep their names, so callers are unaffected. The lock rename only works if Lock() returns the renamed member. Local variables such as output, stub, trailer and directory in Execute stay as they are, since they are not members. The local output in Execute now no longer echoes a member name in SaverWriter, which is a small gain.

Edge cases are few because nothing changes semantically. The one spot to check is SaverWriter's constructor. The member initializers must bind the parameters (output_(output), buffer_(buffer)), and the resize in the body must still size the caller's vector to copyPieceSize. Both hold. The interruption check, the 4 GB size guard against SMMaxSaverFileSize and the error strings are untouched.

For testing, the existing exporter tests should keep passing unchanged apart from their own fixture renames. They cover writing the stub, the pictures, the directory and the trailer, skipping a missing picture, captions by name mode, and leaving only the finished file behind. The test that sets UseTransitions under the exporter's lock before running confirms that the renamed mutex and the settings copy still line up. No new test is needed: a successful build and green runs pin down that the rename is complete and behaviour-neutral.